Restoring a backup whose archive holds an oversized Talk.txt is refused, but only after the whole entry is unpacked. A 300 MB Talk.txt takes about half a minute and twice its size in memory before the "「Talk.txt」が 16 MB を超えています" refusal appears. Such an entry should be refused at once from its header, before any data is unpacked, with the same message.

Today readTarGz first reads the whole gzip stream so that a cut-off file is caught, then unpacks entries and checks names, counts and total size. The per-file limit, such as 16 MB for Talk.txt, is applied by callers only to what comes back unpacked, so a huge entry is fully inflated and held in memory before it is turned down. A tar header already states each entry's size. I can make a cheap first pass with libarchive, gzip filter and tar format, that reads only the headers and never the data. Where a header's size exceeds the limit for that name, the entry is refused with the existing message, using printable and megabytes. The limit per name comes from a new optional callback parameter. Its default is empty, so other callers skip the pass.

This pass must not become a second validator. If it cannot open the stream, or meets a header it cannot read or a name `allowed` refuses, it stops quietly. The later checks give the proper reason. It compares with a strict greater-than, so an entry exactly at the limit passes. The restore caller must pass the per-name limits, and the header comment needs updating. A test should feed a gzipped ustar header claiming 300 MB with no data after it. Only the header can trigger the refusal then, and the test should expect exit 1 with the 16 MB message.